The miniport's reset handler can be called at DISPATCH_LEVEL. When the interrupt drain finishes at once, it runs the full re-initialisation inline, and that includes the chip's hardware initialisation. On some chip families that initialisation stalls for hundreds of milliseconds, which is far beyond the DISPATCH budget. The reset should always pend quickly and finish the re-initialisation at PASSIVE_LEVEL. This should hold whether the drain completes immediately or has to be waited on by the timer.

Today `miniport_reset` only defers the work when `interrupts_stop_and_drain` returns pending. In that case it sets `reset_waiting`, arms `TIMER_POWER_TRANSITION` and returns pending. Later, `power_transition_timer` allocates an I/O work item that runs `reset_complete_work` at PASSIVE_LEVEL. On the fast path, though, the handler calls `reset_complete` directly at whatever IRQL it was entered at. I want the handler to return `NDIS_STATUS_PENDING` every time, with `*addressing_reset` set to FALSE up front. The completion should always go through a work item. If no item can be allocated, it should fall back to the same timer retry the drain path already uses.

The timer and the reset handler now both need the same "allocate an item, mark `reset_completion_owed`, queue it" sequence. So I'm moving `reset_complete_work` next to the reset code and wrapping that sequence in a helper that returns whether it queued. The timer then calls the helper instead of doing its own allocation and owed-flag bookkeeping. Setting the owed flag only once the item exists means the timer's failure branch no longer has to clear it, and it simply re-arms with `kRetryMs`. NDIS halts no adapter while a reset pends, so the item always runs before halt.

A test should call `miniport_reset` at DISPATCH_LEVEL under a 100 µs budget and check three things: the status is pending, addressing is FALSE, and the adapter stays in the resetting state until the work item runs.